The two compiler front ends, qev and qev_ito, each carry their own copy of startup and of the switches they share: -ide, -m, -p, -?/-h, -q, -s, plus unknown-argument handling. These copies can drift apart. Both tools should behave identically for these switches, with their own names and usage text.

Today both qev_run and qev_ito_run do the same steps by hand. They set program_name and program_title, call read_width_variables, and with no arguments report "No arguments provided!" and print the usage with its banner. Their switch chains repeat -ide, -m, -p (failing with "PMF file(s) must be specified when using -p!" when the list is empty), -?/-h (usage with banner, exit 0), -q and -s. qev_ito_run also refuses an unknown word with an error and the usage without banner. The only real differences are the names, the usage function and the failure constant, so I bundle the names and the usage function into one small descriptor of the program. That is tidier than passing three arguments to every helper.

The shared word handler has to say two things: whether it took the word, and whether the run ends there. I return a bool for the first and use out-parameters for the exit status and the end flag, since a -p without files ends with fail_command_line's status. The handlers fill a DefinitionFiles, so both command-line structs must keep converting to it, as take_definition_file already needs. qev's -m also sets message_files_by_m, which stays in qev and is set before the shared call. Tests should pin down the no-argument error and status, -h returning 0, the -p failure, the unknown-argument message and usage, and that qev's -m still sets message_files_by_m.